Several source and test files no longer match what our formatter produces with the current style settings. Some lines are wrapped earlier than they need to be, some run past the line limit, and a chained conditional is aligned in a way the formatter rewrites. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check cannot pass. The files should be brought to exactly what the formatter emits, so that reformatting is a no-op and later diffs show only real changes. Behaviour must not change at all.

The date/time group test file holds tables of cases: value-splitting cases with their expected date part, time part and display strings, and time-zone cases for the universal pair. It also holds a copy test that builds a source pair with AddDateTimeFields, optionally with foDateTimeIsGMT, and compares the copied value against stored, GMTToLocal(stored) or LocalToGMT(stored). The logic is sound. The layout is the problem. Entries like "last millisecond of a day" and the "UTC" zone case break earlier than the current column limit requires. The SCOPED_TRACE message in the copy loop goes the other way: it sits on one line that is too long.

The files do not follow the wrapping rules now configured, and the SCOPED_TRACE line runs past the configured limit. The same drift appears elsewhere in the project. The EncodeDateTime and DecodeDateTime declarations, the TNuvraDateTimeFields constructor, AddCreateDateTimeFields, AddAddressFields, the cuDateTime tests and the scenario runner all carry wraps that the formatter now lays out differently. Fixing only this file would leave the tree inconsistent, so I format all of them together.

I will not hand-tune each line to look nice. The aim is that running the formatter afterwards changes nothing, and only the formatter's own output guarantees that. Its choices are sometimes odd. It re-indents the nested ternary that picks the expected value so the question marks line up under the new column. It moves the AddDateTimeFields call arguments onto a continuation line after the open parenthesis instead of aligning them under it. In another file it splits std::replace_if with a lambda argument onto its own line. I accept all of these as they are. Overriding them by hand would only bring the churn back on the next run.

I need to be careful in a few places. The case tables are aggregate initialisers, so only line breaks inside braces may move. Every value and string, such as "29.02.2024 23:59" and "2024.02.29-23:59", must come through character for character, and fields must not reorder. The ternary is a chained conditional. Re-indenting it does not change how it binds, but I still want to read it once more after formatting. String literals must not be split, and comments must not be rewrapped in a way that changes their meaning.

Nothing else has to change. There are no renames and no signature changes. The header declarations keep the same parameter lists and defaults. Only whitespace and line breaks move, so callers and linkage are untouched. Probably no style setting needs editing either, since the point is to match the existing configuration, but I will confirm that the formatter version in use gives this same output.

No new test is needed, because behaviour does not change. The existing tests are the check. ValueSplitsIntoDateAndTimeAndComesBack, UniversalPairStoresGMTAndShowsLocalTime, CopyCarriesTheSameLocalMomentBetweenAnyTwoPairs and the cuDateTime suites should still build and pass with the same expectations. Beyond that, a formatter dry run over the touched files should report no differences, and that is the property worth keeping in a CI check.